The device's receive queue only ever holds frames read from the adapter. Error frames the host makes itself, on bus-off or a restart, and echoes of frames this host sends have nowhere to go. They should join the same queue, in order with bus frames. Error frames must get past every filter, including when filters change. Echoes should be filtered like received frames and dropped, with an overrun counted, when the queue is full. Senders also need to know when the bus is closing, and roughly when their written frames have left the adapter. Statistics should report how many frames were sent.

Right now every pending entry is treated as coming off the bus. `set_filters` prunes anything the new list rejects, sparing only overrun marks, which it recognises by `dropped != 0`. `pop_locked` hands an entry on only if `frame_passes` accepts it. Frames built on the host therefore go through the user's identifier filters. An error frame reporting bus-off could be filtered out or pruned, even though no identifier filter applies to it. I tag each entry with its `Origin` so the filter paths can tell host error frames apart. Both places then skip filtering for `Origin::host_error`. Echoes stay subject to filters, since they should look like received frames.

I want one queue, not a second one for host frames, so a reader sees bus frames, error frames and echoes in the order they happened. A new `push_host` takes `rx_lock_` and appends. Only echoes are checked against `capacity_`. When an echo finds `frames_buffered_ >= capacity_`, it bumps `overruns_` and `episode_dropped_` and returns. That follows how the receiver treats a full buffer, and the mark for that episode is pushed ahead of the next host entry that does fit, stamped with that entry's `host_time`. Error frames are never dropped for space, because losing a bus-off notice is worse than exceeding the limit by one. Each accepted entry updates `frames_buffered_`, `high_water_` and readiness, then wakes waiters.

Senders need two more things, and they read both without the rx lock, so both are atomics. `interrupt_waits` also sets `closing_`. A send that waits in slices can then check `closing()` and stop. `note_sent` increments `sent_` and pushes `drained_at_ns_` forward by the frame's wire time, starting from the later of the current value and now. It caps the result at `now + kDrainMaxNs`, so a burst of writes cannot push the estimate far into the future. Several threads may send at once, so the update is a compare-exchange loop and not a plain load and store. `stats` gains the `sent` field. The header, and whatever sets the bit rate, probably need matching changes.

A test should pin down several things. With a filter on 0x100, a queue of four should hold a bus frame, a host error frame with another id, and a passing echo, and pruning should remove the rejected echo but keep the error frame. When the queue is full, one echo should be counted as an overrun, and its mark should come out before the next echo. `drained_at_ns` should add up wire times yet never pass `kDrainMaxNs` ahead. `sent` should match the calls, and `closing()` should flip when waits are interrupted.